The sound output can only play wave files and metronome beats, and each new sound cuts off whatever is still sounding. I need a way to play short notes generated in memory, as mono float samples at a given rate, without writing them to a file first. These notes have to sound together with the beats, with a file being played, and with each other, not cut one another off. When they all add up past full scale, the output should not clip harshly. It should be turned down briefly instead, so chords and overlapping notes stay clean.

Today the SDL-backed output does one thing with a sound: `decode` reads a wave file, builds an `SDL_AudioCVT` from the file's spec to the device's `spec_`, and converts in place. The buffer is sized by `len_mult`. The result is trimmed to whole frames and clamped to ±1, because resampling overshoots. The outcome goes to the mixer's `play`, and the mixer plays one sound at a time: a new sound or a beat replaces the one sounding. That model is fine for a metronome click. It cannot carry notes that must overlap.

The conversion itself is what a note needs too. Generated samples are float mono at some rate, and the device may want other channels and another rate. So I pull that whole block out of `decode` into a helper, `converted`, that takes raw bytes, a byte count, a source spec and the output spec. `decode` then just hands it the buffer, `used` and the file's spec. This keeps one copy of the tricky parts: the `len_mult` room, the `cvt.needed` check, dropping a partial frame, and the clamp after resampling. I'd rather not write a second, slightly different converter for floats.

The new `playNote` override builds a source spec of `AUDIO_F32SYS`, one channel, at the given rate. It passes the vector's bytes through `converted` and hands the wave to the mixer's `addNote` under `withMixer`. Then it calls `releaseWhenSilent`, the same way `play` does, so the device can close again once everything is quiet. Empty samples and a rate not above zero return false before the device is opened. That matches the interface comment that nothing plays for those. A failed conversion also returns false.

The mixing belongs in the mixer, which is being generalised from `ClickMixer` to `WaveMixer`. Clicks keep taking turns, and notes are summed on top, with a cap on how many sound at once and a limiter rather than a hard clip. Here I only swap the type of `mixer_` and its construction in `open`. The rest of the device code still calls `play`, the beat functions and `render` as before. The interface gains `playNote` and bumps its iid to version 3, since old modules must not load against it. The forwarding wrapper that loads the module needs the matching override.

Edge cases: a mono note on a stereo device is upmixed by SDL. The final `count % channels` trim still guards against a ragged tail. The per-sample clamp in `converted` only handles resampling overshoot within one note. Overshoot from summing several notes is the limiter's job, not this function's. Sizing the vector in floats from a byte count rounds up, so the in-place work buffer is never short.

Tests belong at the mixer level, with its scripted runner extended by a `note` verb. A note under the beats should add to each beat, not be cut off. A file played over a note should sum with it, then drop back to the note alone. Two overlapping notes should sum, then fall to the later one. A sum above full scale should be held at full scale. The output-level change is thin glue. A quick check that `playNote` rejects empty input and a non-positive rate would be enough there.